The test sources follow a naming style of their own: a "tst_" file prefix and a "Test" class prefix, as in TestClocks, TestSoak and TestErrorBox. Each test should instead be named after the thing it tests with "Test" after it, and its file, class and generated moc output should carry that same name. A single name then leads from a failing test in the output to its source file without guesswork. The clocks test must keep the same slots, fixture and checks, and it should build and run exactly as it does today.

Right now the clocks test declares a QObject subclass called TestClocks. It lists its cases as private slots: elapsedTickShowsMinutesAndSeconds, queuedTickOfAStoppedTimerIsDropped, countdownStopsItselfAtTimeUp, noTickReachesAReleasedWindow and the rest. Each member but initTestCase is defined with the TestClocks qualifier. The file ends with QTEST_MAIN(TestClocks) and includes "tst_Clocks.moc". That include ties the source to a file called tst_Clocks, since the moc output for a source with a Q_OBJECT class is named after that source. So the prefix style sits in two places: the class name and the file name. The same holds for the soak, SVG image, error box, key preview and form tests.

What I want is one name per test that says what it covers: ClocksTest, SoakTest, SvgImageTest, ErrorBoxTest, KeyPreviewTest, FormTest. That name should be used for the file, the class and the moc include. Renaming only the class would be quicker, but the file would still be tst_Clocks. That leaves the mismatch I am trying to remove. Renaming only the file is not possible on its own, because the moc include has to follow the file. So the file rename, the class rename, every member qualifier, the QTEST_MAIN argument and the moc include all move together. The slot names, the FormFixture use, the anonymous-namespace helper clickNow and every QCOMPARE stay exactly as they are. This is a rename, not a change in behaviour.

The easy thing to miss is the moc include. If the file becomes ClocksTest but the include still says tst_Clocks.moc, the build fails or picks up stale output. The include has to match the new file name exactly. Beyond that, QTest uses the class name in its output and in XML reports. Anything that filters or groups results by "TestClocks" will therefore see "ClocksTest" from now on. I am not aware of any such filter, but it needs a look. While I am in the SVG image test, I will also move its own header, ui/SvgImage.h, above the other project includes and set it apart with a blank line. That way the header is checked first for whether it compiles on its own.

Outside these sources, the build description almost certainly lists the test files by name, and probably names the executables or registered tests too. Every tst_ entry there has to be updated to the new file names. Target and test names are best changed to match, so the run output reads the same as the source. Any script or documentation that runs a test by its old executable name also needs a look.

No new assertions are needed, since behaviour does not change. The check is that each renamed test builds, meaning its moc include resolves. It also has to run the same slots with the same results as before. That covers the clocks test through noTickReachesAReleasedWindow, with the fake timers and with systemTimerService, and likewise the soak, SVG image (at each scale), error box, key preview and form tests. If the test runner still finds and counts the same set of tests under the new names, the rename is complete.